The host tests each write their own poll-until-deadline loops. They check a condition, sleep a few tens of milliseconds, and stop when it holds or time runs out. In the Wayland host tests this is repeated in the colour wait, in the sharp-output comparison, in the wait for weston's socket, and in the weston-screenshooter retry. There is also a local pixel-difference counter and a lambda that reads a screenshot pixel by pixel. The X11 tests have the same copies. I want these tests to use the shared waiting and pixel helpers, so that every test waits and compares images the same way and the files get shorter.

Today every wait in this file is a hand-written loop: take a deadline from Clock::now() plus a limit, evaluate something, and sleep 20ms (or 50ms for the sharpness check, and not at all for the screenshooter retry) until it succeeds or the deadline passes. The sharpness test does it around a file-local differingPixels, which returns width times height when the sizes differ and otherwise counts pixels that testing::shows rejects at tolerance 24. The weston test loops on the existence of the socket file and separately on the screenshooter run. outputColour also builds its own bounds-checking lambda over shot.at, returning 0xFFFFFFFF outside the image.

The X11 monitor, edge and XScreenSaver tests are moving to the shared helpers at the same time. There the loops become testing::waitUntil and the screen reads go through ScreenProbe. This file should follow so the waits behave the same everywhere. I'll include WaitUntil.h and call testing::waitUntil with a predicate and a limit, passing an interval where one matters: 50ms for the reference-image comparison, which is expensive, and 0ms for the screenshooter loop. That loop already spends most of its time in a child process waited on for up to 10s, and the old loop never slept. The default interval presumably matches the old 20ms, but I should confirm that in WaitUntil.h.

For the pixels I'll use SwayScreenshot::pixels() and the shared testing::differingPixels and testing::sizeOf. The size check moves into the predicate: if sizeOf(expected.pixels) differs from the shot's PixelSize, the predicate is false and we never compare. That replaces the old "all pixels differ" sentinel and keeps the guarantee that mismatched buffers are never indexed. I still need to check that the shared differingPixels uses the same tolerance, 24, and the same RGB extraction, or the test gets looser or stricter without anyone noticing. I also need to check that pixels() treats out-of-range coordinates like the old lambda did, since colourFilling may probe at the edges of the rect.

Edge cases. waitForColour must still return the last colour seen. So the predicate assigns into the captured optional and returns has_value(), which means the final attempt's result survives even when the wait times out. The screenshooter predicate must keep clearing and recreating the shots folder on every attempt, so stale screenshots can't satisfy it. It returns colour.has_value(), and that colour stays set for the following EXPECT_TRUE. The socket wait ignores the return value, as before: if weston never comes up, the later colour wait fails instead. The sharpness check now asserts on waitUntil's boolean rather than on a count. That loses the number of differing pixels from the failure message, which is acceptable, though adding a streamed message could be worth it later.

Some earlier imports may become unused once the sleeps are gone. <thread> and the 20ms literals can probably be removed if nothing else in the file sleeps, but SIGTERM timing still uses Clock, so Clock stays. Any use of ImagePixels that only differingPixels needed should be checked too.

No new tests are needed. The existing ones are the check. CoversEveryOutputSharplyAtItsScaleAndEndsAtOnce should still pass pixel-exact within firstFrameLimit, and WithoutTheLayerShellOutputsGetFullScreenWindows should still find a covered output. A deliberately wrong reference image is a good manual check that the sharpness wait fails rather than passing on a size mismatch.